For every sample and every band, the compressor's gain computation takes two powers: one for the slow detector and one for the fast envelope. It then keeps the smaller result. The slow-detector power is also stored, but only so the panel's band meters can show it. That is wasted work in the hottest loop. The meter should still show the slow detector's gain, computed only at the panel's 100 ms tick.

Today compute_band_gains clamps the slow detector at the threshold and computes u = gain_power(slow / threshold, ratio_exponent). It stores u in band_slow_gain, computes v in the same way from co.envelope, and sets co.gain to the smaller of the two. Both bases are at least 1 because of the clamps. The exponent should be at or below zero when the ratio is at least 1:1, so the power does not increase as the base grows, and the minimum of the two powers is simply the power of the larger level. That lets the compressor take one power. The only reason to compute u separately is the meter. So the gain computer should publish the raw slow envelope into Readings, renamed to band_slow_level, and the panel should derive the gain from it with a helper such as slow_detector_gain using the compressor's coefs. The meter then pays for the power once per tick rather than once per sample.

In this test, set_band_gains can no longer plant an arbitrary slow gain. It has to write a level instead. I'll use (2 + k) times each band's threshold, so the expected reading is pow(2 + k, ratio_exponent) times 1000. I'll use EXPECT_NEAR with a tolerance of 1, because the meter value goes through integer truncation. I'll also assert that the reading is below 1000, which confirms the exponent really reduces the gain above the threshold. The gain-computer tests should check slow_detector_gain on slow_envelope where they used to read band_slow_gain.